The print preview tool only prints hand-filled grids: a month laid out like the roster, in landscape, portrait and long form. None of these shows what a real service's roster looks like on paper. A real roster has its own name, its own font size and row height, and its own orientation. Faults that depend on real data, such as a long service name pushing the title off the printable edge, go unseen. The tool should also print the current month of every service of a freshly made demo database, each in its own orientation, so the real output can be inspected.

Today the tool builds a few test grids from the print test helpers, fills them with made-up cells, and passes each one to Shoot. Shoot writes a PDF and, when pdftoppm is present, PNG pages. The titles are fixed strings like "Septiembre 2024 Urgencias". Nothing in it goes through the path the program takes for a real roster: reading services from the database, building the grid with CCuadroPlanilla::GenerarPlanilla, applying the service's print preferences, and choosing the orientation with CImpresionPlanilla::LeerHorizontal. Title placement is being changed alongside this, so that a long title is pulled left to end at the printable right edge. I want pictures of real service names, for example a long surgical specialty, to check that.

The cleanest source of realistic data is the demo database the program already knows how to create. I will add ShootDemo(dir). It removes any leftover demo.mdb in the output folder and reads the demo SQL from resources. It calls DvSchema::CreateDatabase with today's date from DvClock and then opens the file through CDbConnection. If either step fails, it prints "demo: " plus the error message and returns false, so main's exit code reflects it. I generate the database fresh each run rather than pointing at a user's file, so that the shots can be reproduced anywhere.

For each row of FUNCIONES ordered by ID, I build the grid the way a view would. It sits in an 800 by 600 QWidget and is created through CreateGrid with the control id the views use. Its font size and row height come from PREF_IMPRESION for that service, falling back to 15 and 16 when the stored value is not positive. GenerarPlanilla needs a progress sink, and I have no window for one, so I pass a CProgresoSinVentana. The title uses NombreMes for the current month, the current year and the service name from the query. Each service goes to demo_servicio<ID>.pdf in the orientation LeerHorizontal reports, which is the same choice the program makes when it prints.

I could have reused the test helper grids and only swapped in real names. But that would skip the grid-building path, and its column widths and fonts are exactly what decide whether content and title fit. Going through CCuadroPlanilla also shows whether the screen and the printout agree. So for service 1 I also save window.grab() as a PNG, to compare the screen against the printed page.

Some edge cases need care. The result for each service is combined as Shoot(...) && ok, with Shoot first. That way one failing service does not stop the others from being written. main folds ShootDemo's result into its own ok in the same way, after the existing shots. The per-service window and preference query are scoped to each iteration, so each grid is torn down before the next. The current month depends on the clock, so the pictures change from month to month. That is acceptable for a visual tool, but it is why the title check itself belongs in the print tests.

That test should pin down two things, in portrait A4 with the configured margins. First, a long title's right edge must not exceed the printable right edge, allowing a point of tolerance. Second, when the title has to move, it starts left of the usual 10 cm position. The existing check that the weekday headings sit below the title should stay.